The full-game playthrough test stops checking the colony right after the first base is placed. After that it never covers the round trip back to the field and into the colony a second time. So nothing catches a regression where returning to the field loses the player's position, where the colony button stops sending the leave request, or where the placed base disappears or moves. I want the playthrough to exercise that second entry and confirm that the base persists with its type and tile intact.

Right now the playthrough places a base by clicking the map at tile (-8, 3) and checks that the 'g' request carries type 45 and those coordinates. Then it goes straight on to the Ctrl+Alt logout. The scenario never goes back out to the field and returns. That leaves three behaviours unpinned: the stage-0 entry packet after leaving the colony, the player's restored tile, and whether the colony-side object list still holds the base on re-entry. A bug in any of them would pass unnoticed.

I'll extend the same test rather than write a new fixture, since reaching this state takes the whole game's setup. I record how many type-3 packets have been taken. Then I click the field button and wait until g_colonyMode is 0, a new type-3 entry exists and Me() is non-null. The entry should be {3,1} with 219 and 314, and after a second of settling the player's tile should also be (219, 314). From there I walk to (213, 307), click the colony NPC at (215, 309), and expect dialog 101 to open. I press its button and wait for g_colonyMode to become 1. TakenSince(5, leaves) should then show two leave requests, each with 7, one from the earlier entry and one from this one. To check persistence I look the base up through g_simColony.FindAt at the screen point that g_simTerrain.MapToScreen gives for (-8, 3). I assert it exists, that m_type is 45, and that m_x and m_y are -8 and 3.

This needs the SimColony and SimMapObject headers. The RunUntil timeouts (50000 for the field, 20000 for the colony) leave room for slow transitions. Button coordinates reuse the existing layout offsets; they probably need a check against the dialog geometry.